The pick-list description type is still called PickListSpec. Its siblings, such as PickerDesign, use "Design" names, so this one reads as the odd one out. It should be renamed to match that convention everywhere it is used, including this test file, without changing any list contents or behaviour.

The struct holding a pick list's control name, default text and entries is named PickListSpec. The picker struct next to it is named PickerDesign and keeps a reference to one of these lists, so the two names pull in different directions. I want the list type renamed to PickListDesign so both read alike. I'm doing a plain rename rather than adding an alias: an alias would leave two names alive, and the type is only used internally. Its fields and the constants kSoundEffectList through kTownList keep their names and values.

This test file refers to the type in three places. They are the PositionsOf helper's parameter and the list pointers in the ListCase and RepeatCase parameter structs. Each of those has to follow the rename or the file won't compile. The header, the definitions, PickerDesign and the Qt list test also change, and the Qt test's loop variable "spec" becomes "design". I should probably search the project for any remaining PickListSpec. No new test is needed: the existing parameterized cases still checking the same sizes, defaults and positions is the evidence that the rename changes nothing.